Closing the main window writes a settings file, and that file can hold the remote-retrieval password. Today its permissions depend on the user's umask, so other local users may be able to read it. It should always be readable and writable by its owner only.

Today this test empties the settings through `OpenSettings()->clear()`, closes a frame after resizing it and a header section, and checks that a new `CMainFrame` comes back with the same size and column widths. It never looks at the mode of the file that closing writes. That mode probably follows whatever umask is in effect, so it can be group- or world-readable. The data-folder files are moving to a fixed 0600, through a shared open helper and a fixed mode in `ReplaceFile`, and the settings file should match. How the settings writer gets there still needs a look, because it may create its file through its own save path.

In the test I delete the file with `std::filesystem::remove` instead of clearing it. Clearing would leave an existing file, possibly with a mode it already had, and the test would then prove nothing about a newly created one. I set `umask(022)`, a common and looser mask, while the frame writes. I restore it before any assertion, so a failed `ASSERT_EQ` cannot leave the mask changed for later tests. Then I `stat` the file and require `st_mode & 07777` to equal exactly 0600. The existing size and width checks stay after this, so restoring the layout is still pinned down too.